Failures from the PostgreSQL connection carry libpq's or the server's message word for word. Such messages can quote parts of the connection string, including passwords and other settings, and these end up in logs and error output. Every failure the connection reports should keep libpq's or the server's wording but leave out everything from the connection string except the host and the database's name.

Right now `PgConnection::open` passes the connection string to libpq. When the status is not `CONNECTION_OK`, it throws `one_line(PQerrorMessage(...))` unchanged. `fail` does the same with the server's primary message, with `PQresultErrorMessage`, and with the connection's last error. libpq and the server can echo pieces of the string back, so a password or other setting can reach the message. Worse, if libpq cannot parse the string, its error quotes the exact part where parsing stopped. That part could be anything.

I'll make the connection hold a scrubber that is built from the connection string at the start of `open`, after `close()`. It knows which values to remove and which to keep, namely the host and the dbname. Every message from libpq or the server that `open` and `fail` throw goes through it. An unparseable string needs its own handling: I can't rely on scrubbing libpq's quote of it. So the scrubber records its own parse failure, and `open` throws that message before libpq ever sees the string. The header gets the new member and include, and the class comment should say the message keeps only the host and the database's name.

Tests should pin down a few cases:
- A wrong password, or a notable option value, never appears in a failure message.
- The host and database name still do appear.
- A malformed string is reported without quoting its text.
- The fallback message for a missing connection is unchanged.